The test suite checks several behaviours in more than one place, so one fault fails several tests and every case has to be edited twice. Each case should be checked in exactly one suite, and the member table should keep only the rows that are about dispatch itself.

The member table in EveryMemberBehavesByItsDispatchId currently has two rows that put a 16-bit integer into a member. One puts I16(1) into DateFormat and expects "Change PropertyChanged(StringValue) PropertyChanged(DateFormat)" with I32(1) read back. The other puts I16(-1) into AllowEmptyDate and expects no events and a read-back of true. These rows are really about converting the value and about DateFormat's event order, not about dispatch. That conversion and DateFormat behaviour are probably checked elsewhere already: the typing scenario is meant to carry the display formats, and I am dropping the value-model DateFormat table for the same reason.

I am removing these two rows rather than the other copies because the table's own job is what only dispatch can show, such as Font going by reference and BackColor writing two targets while reading one. Before I remove them, I still need to confirm that some test elsewhere puts a 16-bit integer through Put and checks that it is converted. If no test does, I keep one of the rows. The rows that remain should run unchanged.